The scripted FTP test peer only speaks IPv4. It listens on 127.0.0.1, and in active mode it understands only "PORT h1,h2,h3,h4,p1,p2" lines. It has no way to answer an extended passive request. Because of this, the FTP client's IPv6 and RFC 2428 paths cannot be tested: EPSV replies, EPRT commands and control connections over ::1. The peer needs to be able to listen on the IPv6 loopback. Its passive data listeners should follow that family. It must connect back to the address named in an EPRT line, and it must be able to send a 229 extended passive reply.

Today the peer is built around sockaddr_in. Address() fills one in for a dotted quad, and ListenLoopback() creates an AF_INET socket, binds to 127.0.0.1 port 0 and reads the port back with getsockname. ConnectData sscanf's the last "PORT" line into six numbers. It rebuilds the dotted IP and connects an AF_INET socket to it. ReplyPassive opens a fresh loopback listener and formats a 227 line. Every one of those steps assumes IPv4, and the fallback tests now expect the client to try EPSV before PORT. To exercise extended modes, the peer has to grow on all three fronts.

For addresses, I'll replace sockaddr_in with a small sockaddr_storage wrapper that carries the length the platform call needs. I'll decide the family by whether the text contains a colon. That is crude, but it is enough for test inputs, which are dotted quads or IPv6 text like ::1. inet_pton still validates the text, and a bad address still throws ScriptStopped. Callers then use Get() and length rather than sizeof a fixed struct. The data socket is created with the family of the remote address rather than a hard-coded AF_INET.

For listening, I won't duplicate bind/listen/getsockname for two families here. The shared loopback helper, ListenOnLoopback(family, port, backlog, outPort), from the support headers already handles that, and the moved LoopbackListener uses it too. ListenLoopback becomes a thin wrapper that takes the family and throws "listen failed" on a negative fd. The peer gets a Family member whose constructor argument defaults to Inet, so existing tests compile unchanged. Both the control listener and every passive listener use it, so passive data follows the control connection's family.

For active mode, I'll pull the parsing into one function, ParseActiveLine, that returns ip and port. The PORT branch keeps the existing sscanf. The EPRT branch takes the character after "EPRT " as the delimiter and splits out three fields: protocol, address and port. It uses the address and atoi of the port, and rejects an empty address or a non-positive port. I won't check the protocol number against the address; the address text decides the family anyway. The lines recorded into lastPortLine_ by both Expect variants must now include EPRT too, otherwise ConnectData would find nothing. The failure message becomes "no PORT or EPRT line to connect to". Binding to fromIp still works for IPv4, but a 127.x source against an IPv6 remote would fail bind. That is acceptable, since the header documents fromIp as 127.x.y.z.

For extended passive, a new ReplyExtendedPassive step mirrors ReplyPassive. It closes any previous passive fd, listens in the peer's family, and sends "229 Entering Extended Passive Mode (|||port|)". It carries no address, as RFC 2428 intends. The header gains the enum value, the member function with a doc comment, the family_ member and the LoopbackFamily include, and the ConnectData comment is updated to mention EPRT.

Tests should cover several cases. The refusal fallback should go PASV, then EPSV, then PORT. A 229 reply should lead the client to connect to the control peer's address on the given port. An IPv6 peer should receive EPRT |2|::1|port| and have ConnectData reach it. An IPv4 PORT session should behave exactly as before.